A number box accepts values its column cannot honestly hold. A plain number field takes something like 99999999999999999999999 and quietly stores a double that has lost the digits typed. When it refuses a number past what a double holds, it says only "'…' is too large" with no limit, unlike money and whole-number boxes. Columns with their own bounds, such as a rate from 0 to 100 per cent, take any value at all. Such entries should be refused with the usual marked box and a message giving the limit, so a save never writes a wrong or out-of-bounds number.

Today `NumberBox::parse` handles each kind separately and returns as soon as it has a value. Money fails only when `Money::parse` does. A whole number fails outside int. A plain number fails only when `toDouble` fails or gives a non-finite result. The shared `outOfRange` lambda takes qint64 bounds and treats a zero pair as "no known bound". The Number kind passes exactly that pair, which is why its message has no "at most". So a 23-digit number parses into a double, is accepted, and the digits the user typed are silently replaced. Nothing in the box knows about a column's own narrower bounds either.

For plain numbers I want the refusal limit to be the largest whole number a double keeps exactly, 2^53 = 9,007,199,254,740,992. Past that the whole part no longer matches what was typed. Below it, only fractional digits can round, and that is acceptable: "0.123456789012345678" should still be read, as 0.12345678901234568. I refuse when the absolute value is strictly greater, so 2^53 itself is accepted. With a real bound for every kind, the zero-pair special case and the bare "too large" message go away. The lambdas can take doubles, and I split them into `tooSmall` and `tooLarge` so the range check can reuse them.

For columns with narrower bounds I give the box `setRange`/`clearRange`, plus `hasRange`, `least` and `most`. `setRange` orders its two arguments with min and max, so a reversed pair still works. The range check has to run after the kind's own parse, for every kind. So instead of returning from each case, the switch stores a `value` and breaks, and one check at the end compares it against the range. Money is compared through `toDouble()`, which is close enough for bounds like 100. A value such as 100.5 parses fine and then fails the range as "too large (at most 100)".

There is a subtle case. A number far past the kind's limit, for example a 23-digit number in a rate box, fails the kind check first. Reporting "at most 9,007,199,254,740,992" there would be misleading. So when a range is set, `outOfRange` narrows its bounds to the tighter of the kind's and the box's before reporting. For the same reason, a negative value that is too large in magnitude in a 0–100 box reports "at least 0". Bounds in messages need readable formatting. Whole numbers below 1e18 go through qint64 so the locale groups their digits. That covers the money limit and 2^53. Anything else uses the shortest floating-point form.

The field link that sets a box's kind from the column type also needs to pass on the column's range when the field has one. It must clear the range only when it set it itself, so a range the form author set by hand is not wiped. The class comment and the `setRange` documentation should say that numbers outside the range are refused like any other bad entry, and what a box without a range holds.

Tests belong in the existing kinds table. I add a column saying whether the box has a 0–100 range. The 400-nines row now expects the "at most 9,007,199,254,740,992" message, and a new 23-digit row expects the same. A long fraction is accepted and rounded. The rate rows accept "12.5 %", "100" and "0", and refuse "100.5" and the far-past 23-digit number, both with "at most 100". "-0.5" gives "at least 0", and money 150 in the same range is refused as "at most 100".